When a case window is closed during a step-by-step simulation, the refusal says only that a simulation is running and needs cancelling. Step mode is stopped with Abort, so the user gets the wrong instruction. The refusal should name the kind of run and how to stop it.

Today TMainForm::RefuseClose finds the TMDIChild behind the watched object. If IsRunInProgress() is true it always shows kCaseWindowRunning, so the main form decides the wording without knowing what sort of run the child has. The child knows whether it is stepping. It already declares kRunningWindowClose, which says "cancel it", and that is wrong advice in step mode, where the control is Abort. I'll add a stepping message and a CloseRefusal() accessor that returns the right text, or nullptr when the window may close. Then RefuseClose just passes that text to prompter_. I prefer this to adding a second flag check in the main form, because it keeps the mode knowledge in one place.

Edge cases: a non-child window gives a null refusal, so it closes as before. A paused step run still has to refuse, since running_ covers paused runs. I still need to check how the child tracks step mode. Tests should check each message for a normal run and a step run, and nullptr when idle.